Two things go wrong when the machine describes itself. A host name of the full allowed length (HOST_NAME_MAX bytes) is not read at all and comes back as nothing. And when a name goes to the resolver, the answer can include loopback addresses such as the 127.0.1.1 that /etc/hosts often maps the machine's name to. Real outside addresses then sit next to a useless local one. Loopback should appear only when it is the only answer.

In LinuxNetwork::hostName the buffer holds HOST_NAME_MAX + 1 bytes, but gethostname is given one byte less. A name of exactly HOST_NAME_MAX bytes then has no room for its terminator. It probably fails with an error, and we return nullopt. The fix is to pass the whole buffer size. Since gethostname may not terminate a truncated name, I build the QByteArray with an explicit length from qstrnlen, bounded by the buffer. Cutting the name down for display is left to the page that shows it. A test pins the 64-byte case by setting the name inside a private UTS namespace in a forked child, and skips where no such namespace can be made.

In hostAddresses, the own name is answered from the adapters when they give anything. Otherwise the name goes to resolve, which returns whatever the resolver says, 127.0.1.1 included. I filter whole 127.0.0.0/8, checked by the top byte, not only that one address, so any loopback form is dropped. I do this only when at least one non-loopback address is present. So "localhost", whose answer is probably all loopback, still returns its loopback address, as the existing test requires. An empty answer stays empty because std::all_of is true on empty input. The remaining addresses keep their order.

I put the filtering in a public static function declared in the header, not inside resolve. That way a data-driven test can check the cases directly without touching the real resolver: loopback last, loopback between others, loopback only, and empty.